When a port's receive queue is full and the peer has sent more than the queue can hold, a thread blocked in an overlapped WaitCommEvent for an event that incoming data cannot satisfy, such as EV_CTS, should sleep. It should not burn CPU. The bytes that do not fit should stay in the kernel until the application reads, and none of them should be lost. The waiter needs to use almost no CPU while it waits, and every byte sent should still arrive, in order, as the queue drains.

CommPort::Drive is the path a waiting thread uses to move the port along itself. Under the mutex it returns false if the port is stopping, closed or vanished, or if there is no waiter. Otherwise it calls epoll_wait on m_drivePoll until the deadline. None of those checks looks at the receive queue. When m_rx already holds m_nRxLimit bytes and more are sitting in the kernel, the fd stays readable and epoll_wait returns at once. Drive then cannot take the bytes because the queue is full, and the caller goes round again. A waiter whose event mask cannot be met by arrival therefore spins at full CPU for as long as it waits.

The I/O thread already leaves surplus bytes in the kernel when the queue is full, and the driving path should do the same. My fix is to add m_rx.size() >= m_nRxLimit to that early-out, so Drive declines when the queue is full and the waiter falls back to sleeping on its event. Another option would be to mask EPOLLIN out of m_drivePoll while the queue is full. That means keeping the registration in step with every read and is easy to get wrong. A check under the lock that already guards the other conditions is simpler. I use >= instead of == so a queue that has somehow gone past the limit also counts as full.

One thing I still need to confirm is that reads which drain m_rx let data flow again. A ReadFile that empties the queue should pull the remaining kernel bytes in, either directly or through the I/O thread. Otherwise the rest of the data would stall.

The test sets the queues to 16, reads with MAXDWORD/0/0 timeouts, sets the mask to EV_CTS and sends 100 bytes. It waits until 16 bytes are queued and then starts an overlapped WaitCommEvent. A 300 ms WaitForSingleObject must time out while using under 100 ms of thread CPU, measured with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. After that the test reads in a loop, sleeping whenever a read returns nothing, and checks that all 100 bytes arrive. It finishes by setting the mask again, which completes the pending wait.